Work that waits under a time limit cannot be ended early when its owner (an MQTT connection, a cloud hub, a printer client) is destroyed or closed. It should fail at once with a "closed" error, leave no timer on the clock, and do nothing later.

In the clock timeout tests, advancing the manual clock makes the task ready at once: `isReady()` is checked right after `manual.advance()`. That means the timer firing inside `advance()` resumes the waiting coroutine on the spot. I am reworking the deadline wait behind `withTimeout` so that it can also end when its owner is disposed. Resuming from inside the clock's callback would run arbitrary continuation code, possibly destroying the very objects involved, while the clock is still walking its timers. So the wait will resume from the event loop instead. That is probably the cleanest way to let a disposal and a deadline both finish the wait without re-entering the clock.

The visible cost is that these two tests must pump events after advancing before checking readiness. What they assert must otherwise hold. The work finishing first still yields 7 and leaves zero pending timers. Passing the limit still raises with "too slow". I need to look at other callers that expect readiness right after `advance()`. The new disposal tests elsewhere pin down the rest: an immediate "closed" failure, no timers left, and nothing happening after time moves on.